Resource streams opened from indexed resource files can only be read synchronously today. Callers want to start loading a resource such as an ASEQ in the background, check whether it is still loading, and wait for completion, while still getting the same resolved file, including pinned overrides.

Right now openResourceStream returns an OMIStream, and the tests only read it synchronously via content(). The ResFiles test already checks that a later-indexed file wins until it is unpinned, but nothing shows that a background load picks up the same winning file. I want the stream returned for a resource to be an OMIStreamDLL16, a type the test can confirm through is(classDescriptor). Its loadAsync should accept a null callback. It should also offer isLoading and a waitLoaded that returns a status code. I am putting this on the stream object rather than adding a separate async-open entry point, so that lookup and pinning stay in one place.

The test has to pin down several things. Right after loadAsync, isLoading is true. waitLoaded returns 0. Once waitLoaded finishes, isLoading is false. The data read afterwards is "second", and that holds while the second file is still pinned. Passing a null callback must work. Probably the stream classes elsewhere need the loading state and the wait logic implemented.